The click tests misbehave on a heavily loaded machine. When the program that sends a click is slow to start, the game keeps drawing frames in the meantime. Those frames are counted as if the click had already arrived and gone unanswered. The test then clicks again, and the second click lands right after the first on the same light, which undoes or skips what the first did.

Clicks should only count as missed once enough frames have passed after they actually reached the display. The ClickMissed rule should be pinned down by tests. Waiting for the demo tree should also tolerate very slow machines.

Today a click loop in this suite records the log size as `from`, clicks, and calls `Answered`. That function polls the log from `from` on. It gives up and lets the caller retry when `ClickMissed(since)` says so. When no press line has been logged, `ClickMissed` counts every "ENGINE: Using " line from the start of `since`, and ten of them make the click missed. So the clock starts when the click is asked for, not when it happens. Under sanitizers and a busy machine, the external click tool can take longer to start than ten frames take to draw. The test then decides the click was lost and sends another. Both clicks reach the page, and on a toggle like the ready light the second cancels the first.

The remedy is to start counting at the point where the click has certainly reached the display server. Click probably returns only once the tool has ended, so the log size read right after it marks that point. I'll add a small `SentAt` helper that reads the log size. I'll pass it into `Answered`, which hands `sent - from` to `ClickMissed` as an offset into `since`. `ClickMissed` gains a `sent` parameter that defaults to 0. It begins its frame search there only when no press was logged. When a press line exists, counting from the press already ties the count to the click's arrival, so that branch stays as it is. The default keeps any caller that passes nothing on today's behaviour. The other click loops, in the ready-light and page-wait helpers elsewhere, compute `sent` the same way after their `Click`.

I could instead raise the frame threshold or switch to a wall-clock timeout. Neither fits. No fixed count covers every load, and a larger one only slows genuine retries on a healthy machine. Measuring from the moment the tool finished removes the dependence on how long the tool took, whatever the load.

A few edge cases matter. The log only grows, so `sent` is never below `from`. If the read lands mid-line, the search from `sent` simply skips the partial frame line, and that errs toward waiting. A page that takes the press but never changes should still count as missed after ten frames from the press, even when the press came before `sent`. A press that the fading page did not take is missed at once. A press line still being written must not be judged untaken. I also want the demo-tree wait here, currently 120 seconds, to use the shared `kDemoTreeBound` that the other suites now use. That bound is for a generator that hangs, not for a slow one.

The test for `ClickMissed` should build logs as the program writes them, in two parts: before and after the tool ended. It should assert eight cases. A slow tool with no frames since is not missed, and neither is one with nine frames since. Ten frames after the display got the click is missed, even with earlier frames before it. A taken press with nine frames after is not missed. A taken press followed by four frames before and six after is missed. An untaken press is missed, and a half-written press line is not.

That leaves the integration behaviour: one click per attempt on a slow machine, with retries still happening when a click is really dropped.